The Cabrillo exporter's entry point is called WriteLog. That name suggests it only writes lines. In fact it rebuilds the QSO lines from the whole log and produces the export file, returning the message shown to the user. The method should be renamed ExportLog across the interface, the file exporter, the fake exporter, the results path and the tests, so the name matches the behaviour.

Today CabrilloExporter declares a pure virtual WriteLog(log, claimedScore). CabrilloFileExporter overrides it: it clears data_.m_qsoLines, rebuilds every QSO line from the log, and returns a message such as "File produced: DL1AAA.log". Contest::GetResult calls it when tables_.cabrilloExport is nonzero and a cabrillo service is present, then passes the message back through exportMessage. The name hides that each call performs a full export. I am renaming rather than adding an alias or a second method, because there is only one operation and two names would confuse readers.

Because the method is pure virtual with override, every implementer has to change in the same step. That covers the header, the definition, FakeCabrillo in the tests, the call site in GetResult, and the file exporter test. Any implementer I miss will fail to compile, so the compiler will catch it, but I should still search the project for other callers. Behaviour stays the same. The existing test already checks the returned message and that two results calls write each QSO once, and it only needs the new name.